The decoder fuzz target no longer builds. Protocol events now carry their payload as a single variant body with accessor functions instead of six separate groups with `present` flags. The target's per-event consistency check must be updated to the new event shape. It still has to trap when a decoded event is malformed, so the fuzzer keeps catching decoder bugs.

Today the fuzz target sums the `present` flags of deviceStatus, ack, stageReport, fileChunkReport, fileVerifyReport and progress. It traps unless exactly one is set, or if hex capture is on and `hexText` is not `frameLength * 3 - 1` characters long. Those members have become accessor functions that return pointers, and the payload now lives in `event.body`, so the sum no longer compiles. The "exactly one group" rule is now enforced by the variant type itself.

The invariant that still means something is that an event holds a real body. I check that `body.index()` is not 0 and that `messageType()` is non-zero. This assumes alternative 0 is an empty placeholder and that type 0 means unknown, which I should confirm. Calling each of the six accessors and counting non-null results would only re-check what the variant already guarantees. The `hexText` length check stays as it is.